The on-screen keypad cannot tell which keys make sense for the box that has the focus. The place-value mark boxes, the sign box in the decimal comparison and the name box offer nothing to narrow it down. The keypad should know each box's kind of input, so pupils typing on it see keys that fit the box.

In addMarkBox, both kinds of mark box are set up with KeyFilter::None. That covers the one-character decimal-place box and the whole-mark box that is sized to the expected mark plus one character. The keypad reads the filter a focused box carries, and None tells it nothing. The sign box in the decimal comparison screen has the same problem. The name box on the main menu is a plain TextBox, not a DigitCell, so it has no filter slot at all. I mean to give the marks KeyFilter::Mark, the sign box KeyFilter::Sign and the name box KeyFilter::Name.

The filter should be stored where the keypad can find it from a bare widget. Keeping it only in DigitCell would leave the name box out. So configure also has to set the keypad property on the cell. The lookup must return nothing for a box that is read-only, disabled or hidden, and nothing when no filter was ever set.

The familyStep logic and the colours and lengths in addMarkBox stay as they are. Tests should pin down that each mark box, the sign box and the name box report the right filter. They should also check that the lookup gives nothing once a box is read-only, disabled or hidden.